Upper-casing of letters is inconsistent across the program. Several places hand-roll their own "a to z becomes A to Z" conversion, and others go through the C library's locale-aware `islower`/`toupper`. The key decoder is one of them: it uses those calls to turn Shift plus a letter into the capital. So a Shift-letter key, a menu hot key or a field type could behave differently depending on the user's locale. I want one plain ASCII upper-casing rule used everywhere, with the same result in any locale. I also want the escape-sequence parser easier to read and to test.

In the key decoder, `otherKey` handles a character that arrives with modifiers. When it is ASCII, Shift is held and `std::islower(c)` is true, it returns `keyForChar` of `std::toupper(c)`. Both calls depend on the current C locale. With an ASCII character in the default locale that is harmless. But nothing stops the program or a library from setting a locale, and some locales probably map a plain ASCII letter to a non-ASCII upper case. That would hand `keyForChar` a byte outside the range the rest of the decoder expects. Elsewhere the project does the same job by hand, with slightly different code each time: a local `upper` in the menu code, a `trimmedUpper` loop, a fold table for sorting, drive-letter parsing, `prefixedLetter`, and `upperType`, which also uses `std::toupper`.

I am going to put one ASCII-only upper-casing function in a small shared header under base and use it in all of these places. In `otherKey` the test becomes "upper-casing changes the character". For ASCII input that is true exactly for 'a' to 'z', which is what `islower` means in the default locale. The capital then goes to `keyForChar` directly. I prefer this to keeping `toupper` and setting the "C" locale first. That would be a global side effect, and it would still leave five copies of the same small rule scattered around. The fold table stays a constexpr table, but it is now filled from the shared function, so the sort order and the menus agree by construction.

While I am in the decoder, `parseSequence` does two unrelated things. It scans the bytes after ESC [ or ESC O into a list of numbers and a final byte. Then it maps those to a key through a long run of special cases. I am moving the mapping into its own function that takes the final byte, the numbers, the SS3 flag and the length. `parseSequence` keeps the scanning and the early returns, such as the ignored ':' sub-parameters, and ends by calling the new function. The mapping has to behave exactly as before. -1 still means a parameter was left out, and `number` falls back when it is missing. The modifier is still parameter two minus one. The SS3 form still takes the modifier from the first parameter when there is only one, as in ESC O 5 P. The rxvt rules stay: 'a' to 'd' mean Ctrl-arrows after O and Shift-arrows after [. '^', '$' and '@' on the VT220 numbers still mean Ctrl, Shift and Ctrl-Shift. 'Z' is still Shift-Tab, and the 27 form of '~' still goes to `otherKey`. The lambda now captures only `numbers`.

There are edge cases to keep. A non-letter with Shift, such as a digit, must not change and must still fall through to `characterKey`. Alt or Meta still return earlier, through `altCharacter` when the character is ASCII and with 0 otherwise, so Shift handling never sees them. In the menu code, `matchHotKey` still returns -1 for a key whose low byte is 0, and the shared function must keep 0 as 0. Bytes of 128 and above must pass through unchanged in the fold table and the menus, as the hand-written range checks did.

Each touched file needs the new include, and the local `upper` helper and the `trimmedUpper` loop go away. Whatever still calls `trimmedUpper` needs a look, so it can get the same trimming and ASCII upper-casing from a shared place. The header for `<cctype>` in the decoder may no longer be needed. I will check that before dropping it.

Tests should pin down several things. Shift with 'a' decodes to the same key as 'A', both through the CSI u form and the 27 ~ form. Shift with a digit or punctuation stays as it is. Decoding gives the same keys whatever locale is set. Then a table of sequences should decode exactly as before: ESC O 5 P, ESC [ 1 ; 5 A, ESC [ 5 ^, ESC [ 3 $, ESC [ Z, ESC O a and ESC [ c. The shared function itself should map only 'a' to 'z' and leave everything else, including bytes of 128 and above, unchanged.